If you hold down Space or Enter while the web address link in the dialog has focus, the link opens in the browser again and again. A key that is held should open the link once. Auto-repeated presses should still be consumed so that OK is not triggered.

Dialog::eventFilter turns a key press into a key code. If that key is Space, Return or Enter, or a left-button release lands inside the url rect, it calls url_Click() and returns true. It never checks QKeyEvent::isAutoRepeat, so every repeated KeyPress from a held key opens the browser again. I'll keep a pointer to the press event, derive the key from it, and call url_Click() only when there is no key event or the event is not an auto-repeat. I don't want to bail out early on auto-repeat. The filter should still return true for those keys. Otherwise a repeated Enter would fall through to QDialog and probably press OK, which the existing comment says must not happen. Mouse clicks carry no press pointer, so they behave as before.

In tst_dialog::web_address, after the existing click, I'll send an auto-repeat Return KeyPress to d.url. The test should confirm that browser->calls still holds one entry and that the dialog stays visible.